In the appointments page, the "next activation" group shows its status text in a one-line label that cuts off longer messages. "Appointment deactivated!" comes out clipped, so the user reads only part of it. The whole message should show inside the group without being cut, and without the user having to hover for a hint.

Today AppActLab is an elided label at QRect(28, 24, 134, 16): one line, 134 wide. A message wider than that is cut short, and the full text is only offered as a hover hint. "Appointment deactivated!" does not fit on one line at this width. The first value row (Datum) starts at y 56, so the label can grow downward to a height of 30 without reaching it. I'll make it a plain label with word wrap on and top-left alignment, so a long message breaks onto a second line instead of being elided. I'm not widening it, because the group is only 164 wide and the label already starts at x 28.

Since the text is no longer cut, the test expecting a hint of "Appointment deactivated!" on AppActLab has to go. In its place, a test should check that the word-wrapped bounding rect of the text, measured with the label's font metrics, fits inside the label's contents rect in both width and height. A screenshot of a meeting whose alarm is off would let someone check the result by eye.